Ported forms still address controls by the old property names, and two kinds of property cannot be reached that way. A Qt flags property such as a label's alignment has no way to be read or written as the names of its single elements, the way the old code treats sets. There is also no "Align" property: code that asks where a control is docked gets nothing useful. Both should work by name, with the same case tolerance as the other names. Unknown values should be refused rather than half-applied. A check box's "State" should also read and write by ordinal.

Today name lookup runs through `IsSpecial` and `Resolve`. `Resolve` lower-cases the whole name up front, splits on a dot unless the name starts with "font.", and asks `IsSpecial` whether the lowered key is one of a fixed list ("caption", "text", "color", the font parts, "hint", "visible" and so on). "transparent", "state", "down" and "flat" count only for certain widget types. "align" is not in the list. So "Align" on an ordinary widget falls through to the Qt property or dynamic property lookup and finds nothing sensible. Flags properties are only reachable as whole values, never as element names.

I want the special table to hold its names in one spelling and match the caller's name case-insensitively, returning the table's own key. Then `Resolve` no longer has to lower-case everything. I replace `IsSpecial` with a `SpecialName` that yields a pointer to the matched key, or nullptr, and keep the per-type gating for "transparent", "state", "down" and "flat". The dot test and the "font." prefix check become case-insensitive on the name as given, so a Qt or dynamic property that falls through keeps the case the caller wrote. "align" joins the table for every widget.

Reading "Align" first looks at a dynamic property "Align" the program set; a text that is not one of the keys reads as "alNone". Otherwise the answer comes from a QMainWindow parent: tool bars and dock widgets by their area, the status bar as "alBottom", the central widget as "alClient", everything else, including the main window itself, "alNone". Writing only sets the dynamic property. I deliberately do not move or re-dock anything. Qt's layouts own the geometry, and pushing a status bar to the top would fight QMainWindow. A write should not have side effects the program did not ask for. "State" and "Align" then share one enumeration path by key or ordinal, keys in ordinal order: alNone, alTop, alBottom, alLeft, alRight, alClient. A key or ordinal outside that set is refused before anything is stored.

For sets I add `GetSetElements` and `SetSetElements` on top of Qt's flags metadata. They report only single-bit elements, so composite names like AlignVCenter-plus-something never appear. They keep the enumeration's order, and both aliases of one bit (AlignRight and AlignTrailing) come out. A property that is not a flags type, or is missing, returns false. On writing, an unknown element fails the whole call and leaves the value as it was. An empty list clears the value.

In the header I document "Align" beside "State", and that both read and write by key or ordinal and refuse what they do not have. I also declare the set helpers. The implementation needs includes for QMainWindow, QDockWidget, QToolBar and QStatusBar.

The tests pin these points. On a label with AlignRight|AlignVCenter, elements read back as AlignRight, AlignTrailing, AlignVCenter. Lower-case "alignment" writes. An empty list clears the value. A list with one bad name is refused and leaves it cleared. "Text" and a missing name fail. For "Align", a QMainWindow gets a top and a left tool bar, a status bar, a right dock, a central widget, a plain child, and one child each with a valid and a bogus dynamic value. A table checks both text and ordinal for each. After that: "alBogus" and ordinal 6 are refused and set no property. "altop" is stored as "alTop". The status bar's geometry stays the same after processing events. A check box takes ordinal 2 as PartiallyChecked, refuses "cbMaybe", and still reads "cbGrayed".